The prompt history header declares a set of functions whose only way to report failure is their return value. These are the JSON parsers that return std::expected, the store operations that return settings::Result, and write_store, which returns settings::Status. Nothing stops a caller from calling one of them and ignoring the result. A failed write or a parse error then passes without anyone noticing. The compiler should flag any call that discards these results. This should match the same treatment being applied to the workspace, prompt template and feedback log headers.

Today every fallible entry point in the prompt_history namespace is declared without any attribute. That covers the *_from_json parsers: prompt_history_secret_action_from_json, prompt_history_secret_scan_summary_from_json, prompt_history_diff_mode_from_json, prompt_history_entry_from_json, prompt_history_entry_input_from_json and prompt_history_store_from_json. It also covers the operations load_prompt_history, create_prompt_history_entry and delete_prompt_history_entry, and the helpers normalize_relative_paths and normalize_entry. Finally it covers read_store and write_store. Each one reports errors only through its return type. If a caller writes create_prompt_history_entry(path, input, days, max) as a bare statement, it compiles cleanly and any failure vanishes. write_store is the sharpest case, because its settings::Status carries nothing except success or failure, so dropping it is an easy mistake.

The fix I'm choosing is to put [[nodiscard]] on each of these declarations. The alternative the types suggest is to mark std::expected-like types nodiscard at the type level. std::expected belongs to the standard library, so I can't annotate it. settings::Result and settings::Status live in another module, and changing them there would ripple across every user at once. Annotating per function keeps the scope to this header. It also matches what the sibling headers are getting: the workspace, prompt template and feedback log declarations receive the same per-function attribute on their from_json parsers and store operations.

I'm deliberately leaving some functions alone. The to_json overloads, normalize_secret_summary, normalize_diff_mode, redact_history_text, unique_history_id, sha256_hex, normalize_id and current_timestamp all return plain values and cannot fail. Discarding their result would be pointless, but it is not a lost error. to_string on PromptHistorySecretAction is in the same position. sort_history returns void and mutates in place, so the attribute wouldn't apply. I'm keeping the line between "returns an error channel" and "returns a value" so the warnings stay meaningful rather than noisy.

The attribute goes only on declarations in this header. The definitions in the matching source file don't need it repeated, although I should check that none of them is declared a second time elsewhere in a conflicting way. normalize_relative_paths shares its name and signature with one in the workspace header. They sit in different namespaces, so each carries its own attribute independently. Both gain it, which keeps them consistent.

What else has to change is whatever now warns. Any existing caller in the project, or in the tests, that invokes one of these and drops the result will produce a diagnostic. If the build treats warnings as errors, it will fail outright. I need to build everything and inspect each hit. Where ignoring the result is genuinely intended, I'll make it explicit with a cast to void. Where it isn't, the call site should propagate or handle the error, which is the point of the exercise. Tests that call write_store or create_prompt_history_entry only for their side effects are the likely offenders. They should assert on the returned value instead.

For verification, the runtime behaviour of every function is untouched, so existing behavioural tests should pass as they are. What's worth pinning down is the compile-time contract. A small check could confirm the project builds warning-free with these attributes, and that test code asserts success on the results of store writes and parses rather than discarding them.